When a lookup asks about another machine, the answer names the machine but always leaves its runtime version empty, even after a link to one of that machine's processes has already been made. Callers need that version whenever this process has actually met the machine.

Right now MachInfoFind fills in the name for a machine that kr_internal::MsgMachineKnown accepts and unconditionally clears info->version. The comment there says what another machine runs is not known here. That is no longer true, because the link hello now carries the sender's runtime version, and the messaging state keeps a map from lower-case machine name to version, capped at kMaxVersions. So I want MachInfoFind to ask the messaging side for that version through a new MsgMachineVersion lookup. It should fill info->version when an entry exists and clear the field when none does, so a machine that is known but never met still reports an empty version.

The declaration of MsgMachineKnown that sits locally in this file should move into a shared internal header, msg_internal.h, next to the new lookup, so both declarations come from one place. The message code needs to record the version when a link comes up. The lookup should probably normalise case, since the map is keyed by lower-case name. A test should cover three cases: a met machine gets its version, a known but unmet machine gets an empty version, and a machine name given in different case still finds the version.